The test fixtures create their scratch directories under a hard-coded /tmp. That breaks wherever /tmp is missing, read-only, or not the configured temporary location, and it ignores TMPDIR. The tests should make their scratch space in the system's configured temporary directory, so they run on more machines and sandboxes.

TempHome builds its directory from a fixed "/tmp/link_test_XXXXXX" pattern passed to mkdtemp. It then runs MakeDemoHome against a "home" folder inside that directory. Its result is stored straight into m_dir, with no check for failure. The same fixed-/tmp pattern is repeated in many fixtures. So the fix is not local: every test that hard-codes /tmp needs the same treatment. One of them, ScratchDrive, also has its own mkdtemp error handling.

For the shared link_test fixtures, I would rather call one helper than paste the pattern-building again. The helper builds the pattern from std::filesystem::temp_directory_path(), runs mkdtemp, fails loudly when mkdtemp returns null, and returns a path. Here TempHome just passes its "link_test_" prefix and keeps the rest of its setup as it is, so I need to include the helper's header. Standalone suites outside link_test can build the temp_directory_path pattern inline. A test should show that directories are created under TMPDIR when it is set.